Three message helpers for tests, Raw, Header and ReadRingerInfo, are only declared in their header. Their bodies live elsewhere, probably in a separate source file. Every test or tool that includes the header must also build and link that file. I want these helpers available from the header alone, as the other helpers there already are, so they are simpler to reuse.

Today the header defines helpers such as Strike and TypeOf inline, but it only declares Raw, Header and ReadRingerInfo. I will move their bodies into the header as inline functions. Each body is short and depends only on MessageBuffer and the wire library. Raw creates a buffer of the given length and type with wire::kThirdWord. Header builds on Raw at wire::kHeaderSize and overwrites the length field at wire::kLengthOffset, then returns the bytes as a string. ReadRingerInfo decodes with wire::ReadRingerInfo and copies the name and bells into owned strings, so the record outlives the message. I could keep a source file only for these three, but that would leave the header half inline and half not for no good reason.

The decoder's result is unwrapped with value(), so a malformed message throws. Callers like NextRecord check the type first, but that check still needs a look. Raw does not enforce the "6 or more" length it documents. Once the bodies are inline, the old out-of-line definitions and their build entry must go, or they will clash. The existing server tests that send Raw and Header bytes and read records should pass unchanged. A test should check that Header's length field reads back as the value given.